The language menu shows its voice-loading error with a free-standing message helper. It does not use the dialog service that the clock application now owns. As a result, this error cannot be raised, tracked or faked the same way as the program's other dialogs. It should go through that shared service.

At present LanguageMenus::LoadLanguage calls the global showMessage from common/Modal.h when voices_.LoadLanguage reports a problem. It parents the message to the button's window, or to nothing if the button is gone. Elsewhere the help pages, the info windows and the alarm dialog now take a Dialogs reference, and ClockApp owns one dialogs_ instance. LanguageMenus is one of the last callers still reaching past that. I will give it a Dialogs& in the constructor, next to settings, voices and announcer, and store it as dialogs_. The header only needs a forward declaration. The error then goes out through dialogs_.message with the same kind, title, text and parent as before.

ClockApp constructs languages_, so that construction has to pass dialogs_. Declaring dialogs_ before the members that use it keeps the reference valid. A test with a fake Dialogs should check that a failed language load reports exactly one error, and that this still works when the button is null.